Progress messages and title changes sent from a worker thread, such as a batch run, are handed to the progress window as queued signal arguments. A message object is thereby shared between the sending thread and the GUI thread without any guard. When a worker and the GUI thread report at the same time, the window's log should receive every message, with each thread's messages in the order that thread sent them. A title set by the worker should show up as well. Reporting should be safe to call from any thread.

Today `computeOverall` emits `sendMessage(message, overall)` on the current `HDRProgressThread` while holding `g_lock`. `ProgressSetTitle` emits `updateWindowTitle(title)` the same way. Both are queued connections to the window, so every `SMessage` and title passes to the GUI thread as a signal argument. Nothing in the progress code itself guards that hand-off. Each report also posts its own event, so a worker reporting in a tight loop floods the GUI queue with one event per message.

My plan is to keep the hand-off in the progress thread object behind its own `std::mutex`. The posting side appends the message and its overall fraction to a vector, or stores the title in an optional where the last one wins. It emits a single `messagesWaiting` signal only when no delivery has been asked for yet. On the GUI thread, `deliverMessages` swaps the vector and the title out under the lock and clears the asked flag. Then, without the lock, it calls `receiveMessage` for each message in order and `updateWindowTitle` once when a title waits. Because all posts go into one vector, each thread's own order is kept.

The post functions carry the "Locked" suffix because callers already hold the service's lock. The inner mutex still protects the list against `deliverMessages`, which does not take `g_lock`. I connect the signal with the window as context, so delivery stops once the window is gone. `deliverMessages` also checks `m_pProgressWindow` before touching it. The old signals and their connections go away.

The test should have a worker send 300 messages and a title while the GUI thread sends 100. After one `processEvents`, it checks that all messages are in the log, each thread's in sequence, and that the title reads "Fortschritt Bilder laden".